When a catalogue lives on a database server instead of a folder, lookup fields in a data set do not find their rows the way they do on a folder. The lookup query compares text keys with the folder's Polish collation, and that collation has no meaning on the server. Text keys on a server have to be matched the same way tables now match them, so that a lookup gives the same result on either backend. Numeric and other non-text keys should behave as they did before.

In DataSet::setOwnFields the lookup SQL for each extra field has one condition per lookup key. A text key is written as the quoted column plus " COLLATE PL" and "= ?n". In lookupValue the key values are bound as they are with bindAll. On a server no PL collation is registered. The server rows also store each text column together with a sort key column, and tables already compare text through that column. Table::colSql uses sortKeyColumn on a server, and keyParam binds sortKeyOf of the value. The lookup should follow the same rule, or it either fails or compares with the server's own collation.

A DataSet is not a Table, so I can't call colSql or keyParam. I'll do the same thing here instead. For a key that is a text column on a server, the condition goes against quotedIdent(sortKeyColumn(name)). Because the binding happens later, in lookupValue, I'll record per key whether it uses the sort key, in a vector kept in Extra. I then bind one value at a time and use sortKeyOf for the flagged keys. The cache key is still built from the raw values, which is fine because sortKeyOf depends only on the value. The flags vector is reassigned each time the SQL is built, so a rebuilt definition does not keep stale flags. The bind loop also checks the index against the vector size so it is safe if the sizes ever differ. The folder path stays as it is, including isTextType for the COLLATE clause. The server test uses isTextColumn, the same test used for which columns carry a sort key.

A test should run a lookup against a server catalogue with a text key that differs only in case or accents from the stored value. It should match exactly as it does on a folder, and a numeric key should still match unchanged.